The exercise window classes are named only by number (Exercise17, Exercise22, Exercise24, Exercise25). That tells a reader nothing about what each window does, so moving around the code means opening files to find the right one. Each class should get a name that describes its kind of exercise, for example word formation for the fifteen-line text with gaps. The name each window is registered under must stay the same, so that existing lookups by number keep working.

This file holds the fifteen-line exercise: each line with a gap shows a dashed box, and the word to form the answer from stands beside it. A right or revealed gap closes the line into plain text. The class is called Exercise25, which only repeats the number already passed to the TextExerciseWindow constructor. I will call it WordFormationWindow and change the header comment to match. The registration macro keeps the string "Exercise25", so anything that looks the window up by that name still finds it. Only the C++ identifier changes. The class lives in an anonymous namespace, so nothing outside this file refers to the type by name.

The base class's reveal hook is being renamed from ShowAnswer to OnRevealed at the same time. My override has to follow, or it will no longer override anything. Because it carries override, a missed rename fails to compile instead of quietly dropping the behaviour. The body does not change: it still closes the line with ItemText(slot + 1, 2). The sibling windows (error correction, open cloze, letter bridge) and the test probe get the same treatment. The test probe also has to call the base class's OnRevealed. A test should pin down that "Exercise25" still builds this window, and that revealing a slot still closes its line into the expected text.